X-ray refinements need Finger–Cox–Jephcoat axial divergence, in which each peak is a weighted sum of copies of its profile placed at the nodes of a kernel. The profile's Gaussian is set to zero beyond six sigma, so a summed profile jumps as the offsets move. That breaks smooth fitting and differences-based derivative checks. The Gaussian needs to be usable without that truncation.

Today profile_with_derivatives computes the Gaussian part, with its derivatives by dx and by the FWHM, only when |dx| is within kGaussianSigmas times sigma. Beyond that point the Gaussian and its derivatives are zero. This matches how the powder pattern elsewhere evaluates a peak, and a single peak fits fine with it. For the axial-divergence sum, though, the copies sit at offsets that move with S/L, H/L and the width. Whenever a copy crosses the six-sigma edge, the summed value changes by a small step. The exact derivatives then disagree with finite differences and the minimiser sees a discontinuity.

I don't want to remove the cut everywhere, because the plain profile is meant to match the powder pattern as it is computed. So I'll add a cut argument that defaults to true. Existing callers then behave exactly as before, and the divergence code passes false. Only the Gaussian branch is affected; nothing else in the function depends on the flag. The header comment needs to say why the option exists. The phase-sum derivative test, with nonzero axial parameters set, should confirm that every column, now 37 of them, agrees with finite differences.